When no browser or shell handler accepts a local help page, opening help does nothing and the page is never shown. HTML help pages should still be viewable inside the program in that case, so that users on systems without a browser can read the help.

Today OpenHelpTopic walks the found help files, skips empty entries, and counts only those that ShellOpener::openFile accepts. If the shell refuses a page, nothing happens for it and the count stays lower, so the user gets no help at all on a machine with no registered browser. The fix is to handle that refusal right there: when openFile fails and the file ends in ".htm" or ".html" (compared case-insensitively), I hand it to a new in-program HelpViewer and still count it as opened. Other file types, such as a .chm, keep depending on the shell, because a text browser widget cannot show them.

The viewer is one window reused across calls, built on first use, with a QTextBrowser for the page and a toolbar. A test should make the shell handler refuse everything, call ShowHelp for a CSS topic page, and check that it returns 1, that the viewer is visible, and that its source and text belong to that page.